On dark or unusual system colour schemes, parts of the grids vanish. The hard-coded black leave-year separator lines and the grid lines themselves can blend into the cell background. Separators and grid lines should stay visible whatever the theme or cell colour, because they mark year boundaries.

The leave grid delegate paints a line below a row whenever LeaveYearLineBelow reports a leave-year boundary between this slot and the next. It always sets the pen to Qt::black. On a dark palette, or on a cell whose background is dark or highlighted, that line disappears. The grid widget's own lines take whatever the style supplies and may suffer the same way. The period summary grid and the day grid share the problem, so I am fixing all of them the same way.

Checking only the window palette is not enough, because a cell can carry its own background or selection colour. I copy the option and run initStyleOption on it with the index, so the cell's real colours are filled in. ReadableInCell can then keep black where it reads well and swap it where it does not. I call KeepGridLinesReadable on the table when it is built. A test should cover a dark cell background, a selected cell, and the default light case, where the line should stay black.